There is no way to bring in the records of the older program's tables, "zt.DB" and "kunden.DB". Users who switch over cannot carry their archive across. I want an import from both the application and the console command "ztd --import-paradox". It should keep the stored record numbers if asked, and name every row it leaves out along with the reason.

The archive importer works from files or from the tester's memory entries. Both go through the internal Run class, and Run always builds its table rows with numbering turned on. So every imported row gets a new number after the highest stored one. Legacy rows already arrive in the archive's field order and carry their own numbers. Parsing them as entries makes no sense, and renumbering them would break any references to the old numbers. I am adding a row-based entry point that takes a total count, a callback returning one prepared row per index, and a numbered flag that is passed through to Run. It has to stay on the same Run path so that progress, cancelling, failed writes and the not-reached list all behave as they do today.

Each prepared row carries its values, a label and a German error text. A non-empty error puts the label and error into the skipped list instead of adding the row. The Diff and Niso flags are read from fixed positions in the field order. The header needs QVariantList for this. Tests should check that rows with an error are skipped with their label, that numbered false keeps the numbers the rows bring, that a cancel marks the rest as "Datensatz n", and that the flags come from their positions.